Several test files no longer match the project's automatic formatter. Long string concatenations in expected-output assertions break at the wrong places, and multi-statement lambdas in case tables are squeezed onto one line. Running the formatter over the tests therefore produces churn, and a formatting check would fail. The tests should be laid out the way the formatter wants, with no change in what they assert.

In the Committee ReadableAndDebugForms test, the expected readable and debug strings are built by concatenating literals with the key strings n64, nhex, pk and nk. Right now the continuation lines break partway through the final segment, with `"\"protocol_key\": \"" + pk + ...` and similar kept on one line. The formatter prefers to end the line after `"\"protocol_key\": \"" +` and to put the remaining operands on the next continuation line. The `ProtocolPublicKey(` segment of the debug string needs the same reflow. This is whitespace only. The concatenated text, and so each expectation, stays byte-for-byte the same.

I am applying the formatter's output instead of hand-picking breaks, so later runs stay stable. The same pass touches the record-forms tests, which get reflowed concatenations and a CheckpointSummary initializer spread one argument per line. It also touches the checkpoint validation case tables, where each multi-statement lambda is expanded onto its own lines. No test logic changes, so nothing new needs to be pinned down. The existing suites should build and pass unchanged, and the formatter's check should come back clean.